The library storage test file is not laid out the way the project's formatter now lays out the rest of the storage code. Template declarations and long call arguments are wrapped differently, which produces formatting churn and noisy reviews. The file should match the shared style without any change in behaviour.

Today the `await` helper in the test's anonymous namespace puts `template <typename T>` on its own line above the signature. In `LargeTablesLoadInOrderWithMoreRowsThanTheLargestRowID`, the lambda passed to `repository.database().write` is spread over three lines with its body on its own line. The storage sources and benchmarks are being reformatted in the same pass. There, short template headers are joined onto the declaration line, includes are sorted, and long argument lists are rewrapped. That suggests a formatter configuration is being applied, probably with a wider column limit. The test file should follow it, or the next formatter run will rewrite it anyway.

I am only changing whitespace and line breaks. I join the template header to `await` and break after `write(` so the one-statement lambda fits on one line. I leave the `if constexpr` logic, the SQL text and the `EXPECT_THROW` on `JsonError` untouched. I am not adding tests. The check is that the file still compiles, the existing expectations pass unchanged, and running the formatter again leaves the file as it is.